Each workspace section (Applications, Leftovers, Caches, Cleanup) rebuilds or refreshes itself on every state signal, even when another section is the one on screen. A scan, a change to the running-app list or a busy cleanup queue makes the hidden views redo their lists, rows and detail panes repeatedly for nothing. That costs work and can make the visible section stutter. Hidden sections should hold off and bring themselves up to date once, when they are shown again, so that what the user sees on return is current. The search field must still move the selection right away.

In the applications view today, the constructor connects InventoryState's resultChanged, selectedAppIDChanged, the two running-bundle signals, the detail-related signals and CleanupState's queue, preparing and trashing signals directly to rebuildList, rebuildDetail, refreshRows and refreshDetail. None of these checks whether the widget is visible, so a hidden section does its full rebuild on every emission. The leftovers, cache and cleanup views have the same pattern. Each one needs the same rule: a signal that arrives while the view is hidden gets recorded, and the work runs when the view is shown again.

I want one small helper in Kit, WhileShown. It is owned by the view and its call operator wraps a callable. The wrapped slot runs immediately when the view is visible and is deferred until the next show when it is not. Four views need the same logic, so per-view isVisible checks plus a handwritten showEvent in each would repeat it. Wrapping each callback once also means a callback shared by several signals, such as the running lambda or the detail lambda, is probably deferred as a single pending call and not one per signal. I should confirm that in the helper. queryChanged keeps its direct connection because a new search also moves the selection to what the list shows, and that has to happen while the user is typing. Because the old member-function slot becomes a lambda, each behaviour shared by several signals is now one named wrapped callable.

Edge cases. The deferred rebuild must run on show, before the user sees stale content. Several deferred callbacks may run in whatever order the helper chooses. rebuildList and rebuildDetail probably read current state and so tolerate that, but I should check. A test should emit resultChanged on a hidden view, confirm nothing rebuilt, show the view, and confirm exactly one rebuild. It should also check that a visible view still updates synchronously.